C-FIND answers arrive through DCMTK's own reader, which reads each answer data set straight into memory with no checks. Data sets received on our other associations go through our guarded receive path. A node answering a study-level instance query can therefore send answers we never vet. When such an answer is bad, the query should fail outright rather than quietly end short. Our SCU and SCP associations also need the same guarded handling, so every incoming data set is judged the same way.

Today SOFindSCU::FindInstances builds the IMAGE-level keys itself and calls DcmSCU::sendFINDRequest through a plain LayeredSCU<DcmSCU>. DCMTK then receives each pending answer's data set with its own reader and hands back a list of QRResponse. We walk that list for SOP class and instance UIDs and take the last response's status. Nothing we control sits between the wire and the in-memory data set. DCMTK 3.6.7 also gives no accessor for the association that DcmSCU or DcmSCP holds, so I cannot simply pass it to ReceiveDataset, our judged read.

I plan to add a FindSCU subclass that overrides sendFINDRequest. It sends the request itself, reads each response command with receiveDIMSECommand, and reads any data set through ReceiveDataset on the association. A refused answer becomes a DIMSEC_BADDATA condition carrying outcome.why. Letting the loop stop there would make the query look short but successful, so that outcome must not happen. To reach the association I add AssociationOf for DcmSCU and DcmSCP, which names the private m_assoc member through explicit instantiation. It is unusual, but it avoids patching DCMTK. The study query and the harvesting of UIDs move into FindSCU::FindInstances. It reports the final status, or 0xFFFF when no response came, so the caller keeps its existing split between failed conditions, no response, and non-success status. messageID_ numbers the requests.

The SCP side should move onto the same path. The spill, free-space and backward-order logic there probably belongs with the sink now. Tests should pin down several cases: a refused answer fails the call instead of truncating the result; a non-FIND-RSP reply yields DIMSE_BADCOMMANDTYPE; no responses reports a network failure; and the pending answers' instances are collected.